The command-line batch tool's error messages and status text are hard-coded English, so they cannot be translated. For example, a list of names that cannot be read, or a report that would overwrite one of its own sources, always produces English text. These messages, across the command-line code, should go through translation so users can see them in their own language.

In the source walk, CommandLineSources::open builds two failures with QStringLiteral. The first says the --files-from list cannot be read. The second fires when the report's file identity matches a source, comparing identityOf on the encoded path with notASource. QStringLiteral makes these strings fixed, so a translator never sees them. The same pattern shows up in the option parser, the job chooser, the report target checks and the console speed line, so the fix has to reach all of them together.

A QObject subclass for tr() does not fit here, because these are free functions and static helpers. I'd rather route every string through one shared context, CommandLineText::tr, so they all land in a single translation group. That means including its header here. The placeholders %1 and %2 and the .arg calls stay exactly as they are, and with no translator loaded the English text should come out unchanged. A test should check that both messages still read word for word as before and that the filled-in arguments still appear.